The "Please Wait" form that appears while Nim-Brel turns off the Messenger service is laid out in fixed pixels. On high-dpi monitors it looks small and cramped, and it does not adapt when it is dragged to a monitor with a different scale. Everything on it should appear at the same physical size on any monitor and follow the form when its dpi changes. That includes the form itself, the message label, the fonts and the skinned caption and menu metrics. The user should also not be able to dismiss it with the close box, Alt+F4 or a close message before the stop has finished.

Today the TWaitForm constructor uses raw pixel values throughout. The client size is 302 by 166. Label1 sits at 20,56 with a size of 265 by 81. The form font is 11 high, the label font 13, the skinned caption fonts 14, and the menu font 14 with a menu item height of 20. Those numbers only look right at 96 dpi. The form framework now reports a per-window Dpi() and raises OnDpiChanged when the system moves a window to a monitor with another dpi. The skin form already scales its caption height, frame and slice ends from the owner's dpi. The wait form is the piece that still ignores dpi.

I want to name these numbers once as the design at 96 dpi and derive every real size from them through ui::ScaleToDpi. I will not scale the current values by the ratio of old to new dpi. Going 96 → 144 → 120 → 96 that way would compound rounding and drift over repeated monitor moves. Scaling from fixed design constants every time makes the result depend only on the target dpi. The constructor keeps using the same constants, so the 96-dpi layout stays as it is now. The constructor then calls ScaleToDpi(Dpi()) at the end, and OnDpiChanged calls the same routine.

Fonts need care. FormCreate runs after the controls are built and probably applies a language-specific font, which is why the unicode localization header is included. If ScaleToDpi rebuilt fonts with MakeFont, it would throw away that face and character set. So the routine only changes heights: GetFont().SetHeight for the form, Label1->OwnFont().SetHeight for the label, and SetHeight on the three skin fonts. It also has to run after FormCreate, not before, or FormCreate could overwrite the scaled heights. I still need to check that SetHeight fires the form's font-change path, so that parent-font controls pick it up and the form is redrawn.

The form framework says it has already taken the system's suggested bounds when OnDpiChanged runs. Setting the client size from the design afterwards is fine: it replaces the suggestion with an exact scaled size for this borderless form. Label bounds are scaled component by component from the design rectangle's left, top, width and height. MenuItemHeight is a plain integer, so it is simply reassigned. The skin form scales its caption drawing itself, so the wait form only supplies the fonts and menu metrics.

The second need is that the form is not dismissed early. Form gains OnCloseQuery, which is consulted for close box, Alt+F4 and WM_CLOSE but not for Close(). Returning false always blocks user-initiated closing. Whatever ends the wait, probably via Timer1 or the stop logic, calls Close() and is unaffected. I should check that no existing path relies on posting WM_CLOSE to this form, because such a path would now be blocked.

A test should pin down that at 96 dpi the client size, label bounds, font heights and menu item height equal the design values. At 144 dpi they should be the scaled values. A sequence of dpi changes ending back at 96 should return exactly to the design values. A font face set by FormCreate should survive scaling. A WM_CLOSE sent to the form should leave it visible, while Close() should still hide it.